The source has drifted from the project's formatting style. Some long expressions are hand-wrapped in places where the formatter wraps them differently. One example is the ADIF read summary string. Reformat these spots so the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour and output must not change.

AdifReadText builds its one-line summary with a long chain of concatenations. The chain is hand-aligned under the opening of the initializer, so each continuation line hangs far to the right. The line breaks also fall mid-phrase, for example between the withoutDate count and its " without a date, ". The formatter would lay this out differently: it breaks after the equals sign, indents the continuation, and packs each line up to the column limit. I am adopting that layout instead of keeping the alignment and fighting the tool. The same drift probably exists elsewhere. The progress message in the awards runner fits on one line. The empty-file FailLog call wants its arguments on their own lines.

This is purely cosmetic. The pieces, their order and the literal text stay exactly as they are, so the message reads identically, including the trailing period and newline. The countryFileProblem and verbose branches are untouched. No new test is needed. Existing tests that compare the summary text should still pass, and a format check run should report nothing.